A bulk read of page elements can only name its elements by their position in a collection. A caller that read some elements once, including their "uniqueID" member, has no way to read those same elements again. In the meantime the page may have moved them, or inserted and removed others. Callers need a second bulk read that finds elements by the identities an earlier read returned, and gives results in that order. An identity the page no longer knows should give ObjectNotSet for each member. The test double must honour this contract so the shared page contract tests can cover it.

The collection interface is gaining a pure virtual `startReadIdentified(members, uniqueIds)`, so `ElementCollectionDouble` has to implement it or it will not compile. The existing `readMany` loops over positions and, for each position, over the members. An out-of-range index gives ObjectNotSet for every member. Otherwise each member is read with `get` and wrapped by `automationText`, and an `AutomationError` is caught and its number recorded. The identified read needs exactly that inner per-member loop, driven by an element pointer that may be null instead of by an index. I'll pull the loop into an anonymous-namespace `appendMembers(texts, element, members)` that treats null as "no element". `readMany` then just maps each index to a pointer or nullptr, and the new read reuses the same helper. That avoids a second copy of the try/catch.

For the identity lookup, the interface comment says "wherever they stand now", and the element need not be in this collection. So I'll search `m_all`, every element of the page, not `this->members()`. I'll build a QHash from each element's "uniqueID" value to the element, then take `byId.value(id)` for each requested id. An unknown id, such as a made-up one or "no identity", returns an empty pointer and so ObjectNotSet per member. If two elements share an id, insert keeps the last, which is probably fine because ids should be unique. Like the other starters, it runs inside `started` and calls `enter` with its own name, "readIdentified", so call counting stays consistent.

The contract test should read uniqueID for two elements with `readMany`, then read them back by identity along with an unknown id and a malformed one. It should check the order of the results and that a missing member still gives MemberNotFound, not ObjectNotSet. It should also check that both bad ids give ObjectNotSet for each member, so eight results in total.